Startup time is opaque: when the app launches slowly, there is no way to tell which phase takes the time, from process start through QML load to the session being restored. Add lightweight timing markers across startup, including the auth check, so slow launches can be diagnosed.

Today checkAuth in AuthNotifier awaits m_api->getToken(), bails out if the notifier is gone, publishes a signed-out state when the token is missing or empty, and otherwise fetches the user, builds a User, publishes it and logs the restored session. Nothing records when these moments happen. So a slow launch can't be split between token storage and the network round trip. I'm adding the same step marker that main gets at its key points (entry, QApplication construction, configuration, QML load) so that one timeline covers the whole startup.

In checkAuth I place one marker just before the token read and one right after the self check. That way a destroyed notifier records nothing extra. The third marker goes after User::fromJson succeeds and before publish, so it only fires on a confirmed session and not on the empty-token or error paths. I still need to check that traceStep is reachable from this file, probably through a shared header or the zelto namespace, and that it costs almost nothing when tracing is off. A test should probably confirm that the marker order holds and that the error paths emit no "session-confirmed".